The end-to-end tests have no way to put a Unix socket inside a trashed folder. So nothing checks that copy mode still keeps a folder that holds a leftover socket, leaves the socket out of the stored copy, and leaves the trash untouched. The test helpers need a way to make such a socket.

The shared test helpers in this file can write and read files and create directories, but none of them makes a socket. A socket cannot be made with an ofstream, and std::filesystem has no call that creates one. A test that wants a trashed folder holding a program's leftover socket has to bind one itself. I want a small helper, makeUnixSocket, declared in the helper header next to makeDirs. It builds a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it to the path and closes it. The socket file stays on disk the way one does after its program exits. This needs the socket, un and unistd headers plus cstring for memcpy.

The sun_path limit is the edge case. Temp directory paths can be long, so I assert that the path is strictly shorter than sun_path, leaving room for the terminating NUL. The assertion prints the path so a failure is easy to diagnose. I close the socket before checking the bind result, so the descriptor is not leaked when an ASSERT returns early. The new daemon test then checks three things: the stored copy holds notes.txt with its content, agent.sock is absent from the copy (checked with symlink_status), and the original socket is still in the trash.